The bet-lines window (買い目の詳細) misbehaves alongside the main window. When it has the focus, shortcuts such as Ctrl+S, Ctrl+C and Ctrl+F4 can be claimed by both it and the main window, so pressing one may act in the wrong window or be ambiguous. Its status bar shows the race's title, but a menu's hover hints can wipe that text, which also breaks the file name proposed when saving. I want shortcuts to act only in the window that has the focus, and the race title to stay visible in the status bar whatever the menus do.

Today BetLinesWindow is built as a QMainWindow with Qt::Tool, CustomizeWindowHint and WindowTitleHint. Qt lets the parent's shortcuts act inside a tool window. The main window owns Ctrl+S, Ctrl+C and Ctrl+F4, and this window defines its own, so both windows claim the same key. The cleanest fix is to make it a dialog-type window with Qt::Dialog, which keeps it a separate top-level window for shortcut purposes. A dialog with CustomizeWindowHint drops the close button unless I ask for it, so I also add Qt::WindowCloseButtonHint. I'll leave a comment explaining why it is not a tool window, so nobody changes it back.

The race title is currently shown with QStatusBar::showMessage, and statusText() reads currentMessage(). That is the temporary-message slot, which the menu's status tips overwrite and then clear. saveAsText builds its proposed file name from statusText(), so the name can come out empty after a menu has been hovered. I'll put the title in a QLabel named "statusText" and add it to statusBar() with stretch 1 as a normal widget. Menu hints then cover it only for a moment and cannot erase it. statusText() returns the label's text. I'll use the built-in statusBar() with the size grip turned off, instead of building my own QStatusBar. The header has to swap the QStatusBar* member for a QLabel* and change its forward declaration to match.

Tests should check two things. First, with the bet-lines window focused, its Ctrl+S, Ctrl+C and Ctrl+F4 act there and do not also fire in the main window. Second, statusText() still returns the title after setContent, even once the status bar has shown and cleared a temporary message.